When a window is printed, a band that holds a status bar of key hints never counts as printing as text, so such bands are not printed as text. That happens even when every other control in the band prints as text. The status bar's hints are not printed at all, so they should not decide how the band prints.

`printsAsText` walks the controls of a band and skips any that take no room on paper. It also skips memos, because their lines read fine in either form. Every other control must print only text, and if it shows text its font must come to at least `readablePoints` on the paper, or the band does not print as text. A QStatusBar probably fails `printsOnlyText`. That one control then makes its whole band print some other way, even though its key hints never reach the printout. That is probably what hurts the printed order windows and small paper sizes.

I will skip a status bar the same way as a memo, with a `qobject_cast` check in the same condition, and add the QStatusBar include. I prefer this to teaching `printsOnlyText` about status bars, because that function says what a control prints. A status bar prints nothing, so it belongs with the controls this loop skips. I still need to check whether `takesRoomOnPaper` should already be false for it. Tests should print the purchase and sales orders with a set date and expect that date in the header. On narrow paper they should expect every word at 6 pt or more, and each line code to appear once in each part of a grid split over the paper's width.